When a Python file in the daily tool's results fails tokenization, the row window should point at the line where it actually fails. Files with multi-byte UTF-8 characters before the failure may report the wrong line. The failing line should be found by bytes, not characters.

The test for a review row's window writes n.py as a single line with an unterminated string, so the failure sits on line 1. That case cannot tell a byte offset apart from a character offset. I suspect the tokenizer's error location is a byte position, and the code that maps it to a line probably counts characters somewhere. If so, any two-byte UTF-8 character before the error pushes the line lookup past where it should be. The fix belongs in that mapping, which still needs a look and should count bytes against the raw file contents.

To pin this down, I put three two-byte é characters, written as raw \xC3\xA9 bytes, on line 1 of n.py. Line 2 is valid and line 3 holds the unterminated string. The window should land on line 3. The comment says the line is found by bytes, past those characters.